The writing stats bar paints its badge capsules with its own private painting code, and other views carry similar one-off rounded-panel painters. This keeps the same drawing logic in several places, so its look can drift apart. Draw the stat badges with the shared rounded panel instead, keeping the same capsule look: pill-shaped ends, a faint accent fill and a one-pixel border line.

Right now the stats bar file defines an anonymous Capsule widget whose paintEvent insets the rect by half a pixel. It builds a rounded path whose radius is half the shape height, fills it with the accent colour at alpha 0.1, and strokes it with a 1-pixel AppTheme::border() pen. There is already a shared RoundedPanel that takes a look with fill, stroke, stroke width, radius, shadow colour and shadow offset. I am also moving the trash summary panel onto it. Capsule does not fit that model, because its radius depends on the widget's height, which is only known at paint time. A fixed radius would make the ends square off or bulge when the badge height changes. So RoundedPanel's look gets a capsule flag, and paintEvent computes the radius from the inset shape's height when that flag is set. The shadow, glow and body paths all use that one radius so they stay consistent.

In this file the Capsule class goes away, along with the QPainter and QPainterPath includes. Each badge builds a RoundedPanel with the same fill and border, width 1, a nominal radius of 8, no shadow and capsule set to true. The radius only matters when capsule is off. The layout margins stay as they are. A test should check that a capsule panel's corner radius tracks half its height at several heights. It should also check that panels without the flag still use their fixed radius.